A wall section entered bottom first (for example "30 0 1") is rejected today at input reading with "BOTTOM DEPTH IS NOT BELOW TOP DEPTH", before anything is echoed. The run should instead echo that section in full and stop at the rigidity build with "STATIONS NOT IN ORDER". That way the engineer sees which stations are out of order. A section whose bottom equals its top still has no length and should still be rejected at input.

Right now readWallSectionRecords rejects any wall section where bottomDepth is not greater than topDepth. That lumps two cases together. An inverted range is better reported later: the cross section properties and the stiffness block's from-line and to-line get printed, and then the rigidity build stops with "ERROR STOP -- STATIONS NOT IN ORDER". A range of zero length is different. EI cannot be interpolated over it, so it still has to be caught at input. I am narrowing the check to bottomDepth == topDepth and rewording the message to "BOTTOM DEPTH IS EQUAL TO TOP DEPTH". I am not deleting the check outright, because I still need the zero-length case.

In the SectionsRecords bad-input table, the "bottom above top" row with "20 10 1" no longer ends reading. I am changing it to "20 20 1", which still matches "BOTTOM DEPTH". I also want a run-level test for the inverted case. Starting from the example problem with "30 0 1", the report should keep the cross section echo, have the from-line at station 60 and the to-line at 0 directly followed by the stop message, contain no tie back data, and still reach END OF ANALYSIS.